When sync is enabled, a new-file group writes all of its output to disk only at its final sync, so that sync can stall for a long time on large batches. The disk should instead start writing a group's results gradually while the run is still going, so the final sync has little left to flush.

Right now NewFileGroup::count records each output's folder, path, file count and byte total, and does nothing else. Every result's data therefore stays pending until the group's own sync runs. With thousands of files or many megabytes, that sync does all the writing in one burst at the end. I want to start write-behind on the output periodically, but only when the default file options have sync turned on. Without sync there is no final sync to shorten, so starting writes would only cost time. The trigger is every 1,024 files, and also whenever the running byte total crosses a 16 MiB boundary. I check the boundary before adding the new bytes, so a single large file that jumps over one or more boundaries still counts as one step.

I am not calling a full sync per step because that would block the run. WriteBehind::start is meant to only kick off the writing and return at once. Whether it does that needs checking in the platform code, as does how it treats a path it cannot open. A test should confirm that start is called on the 1,024th file and when a byte boundary is crossed, and never called when sync is off.